The layout writer flushes its buffer to the sink whenever the next field does not fit. The pieces a sink receives therefore come in uneven sizes just under the buffer size, and a sink cannot hand them straight to the disk in aligned, equal blocks. Every piece except the last should be exactly the buffer's size, with fields allowed to straddle two buffers. The tests should check this for each buffer size they use.

Today CLayoutByteWriter reserves room for each whole field. When a field does not fit, the buffer goes to the sink partly filled, so piece sizes depend on where fields happen to end. The writer is being reworked to fill each buffer to its last byte before handing it on. Lamp records that straddle two buffers are built aside first. The header comment on StreamLayoutBytes now promises pieces of the buffer's size, with the last one shorter. In the test file I want that promise checked directly. CPieceSink already collects bytes in Put. It should also record each piece's size, and a helper should confirm that every piece but the last equals the buffer size. The existing loop over buffer sizes in TheBytesDoNotDependOnTheBufferSize then asserts it alongside the byte comparison.

The refusal test currently hard-codes refuse points 0, 1 and 3. With pieces now packed full, the piece count for the model may change, so 3 may no longer be the last piece, or may not exist at all. I instead run one full write first with kLayoutWriteBufferBytes, assert at least three puts, and refuse at 0, at 1, and at m_puts - 1. That covers the first piece, a middle piece while later data is still being produced, and the final short flush. Each case should still end in NotCreated with no put after the refusal.